Several memory-manager test files each carry their own private copy of the same allocation helper and the same byte-check helper. The copies can drift apart. The tests should share one definition of each, next to the other fixture helpers, so that later fixes land in one place.

This test file defines its own Alloc helper in an anonymous namespace. It builds a CallCodeRec from Ctx() and calls base::TheMemManager().Alloc with the tag "test" and an optional owner. The file also defines AllBytes, which loops over n bytes and checks each one against v. At least one other memory test repeats both helpers word for word. The shared fixture header already holds Ctx() and CheckInvariants in the memtest namespace, so that header is the natural home for both.

I'll move them into that header as inline functions, keeping the same signatures and the same defaults: mode = 0 and an empty owner. In this file I'll pull them in with using-declarations, so the TEST_F bodies stay untouched. The same cleanup fits the checksum and codec tests, which each have their own RandomBytes. There I also need to rename local types like Sums and Bytes so they can't collide with names brought in from shared headers. Behaviour must not change, so the existing tests passing unchanged is the check that matters.